Some lines in the team code put a long condition and its action on one line, past the width the rest of the project keeps, and they read poorly. They should be wrapped to match the project's formatting so the code stays easy to review, with no change in behaviour.

In team::unload, the check that a color kit is still listed in engine->colors and the call to kit->unload() sit on one line after the condition. team::set_score does the same with the network_type and engine check followed by broadcast_message with a score_update_message. Both lines run past the width used elsewhere, and other files in this pass are being rewrapped the same way: long broadcast_message calls, long holds_alternative chains, case labels moved onto their own lines.

The fix is pure layout. Each body moves onto its own indented line under its if, with no braces added, so conditions, order and side effects stay as they are. I leave the guard that skips null or repeated kits alone, since it fits. Nothing new is tested; the existing tests should pass unchanged. Compiling and running the score-update and team teardown tests is enough to confirm nothing moved.